When a stem split finishes on its own while the musician is busy elsewhere, the mixer gets in the way. If the title's rename field is open, the keys are still on the split's Cancel button when it disappears, so focus jumps to a Solo button. The screen reader follows it while the typing still goes into the field, and the reader hears none of it. During a take, the "stems ready" announcement and the focus jump interrupt the drummer. The split's end should wait until the person is free. Under an open rename field, focus should stay in the field and the end should still be announced. During a take, nothing should be said or moved until the take stops. In both cases the keys should then go on to the new strips.

Today `StemMixerPanel::apply` checks whether the control that had the keys is still there, visible and enabled. If it is not, it moves focus to `nearestControl()` right away. Then, when a busy state ends on the strips body without an error, it announces the stem count plus " stems ready". Neither step looks at what else the window is doing. When the split ends, its Cancel goes away and the panel moves focus at once, whatever is happening at that moment.

There are two situations where that is wrong, and they need different handling. The title's rename field probably runs as a popup, so `QApplication::activePopupWidget()` is a reasonable signal that an open field holds the keys. In that case the focus must not move, but the announcement is harmless and should still be made. The test expects "4 stems ready" exactly once while the field is open. A take is stricter: no focus change and no speech at all. I'll give the panel a held state through `setHeld`. While held, it keeps the ready text instead of announcing it. It also passes the held state to both status lines so they can keep their own messages. Something outside the panel has to call `setHeld` when recording starts and stops. That is probably the window or the transcription session, and the wiring still needs a look.

The focus part can't simply be skipped. If it were, the keys would stay on a hidden Cancel once the field or the take is gone. So instead of moving focus, I'll record that a move is owed. When held is lifted, `setHeld(false)` refreshes, announces any held status-line messages and the held ready text, and then pays the owed move. For the rename field there is no matching call, so the panel should listen to `QApplication::focusChanged`. When focus changes while a move is owed, it defers the move with a zero-delay single shot, so the popup's window is fully gone before the panel looks at where focus is.

Paying the owed move must not take the keys back from the person. If the user clicked or tabbed somewhere in the meantime, the focused widget is either outside the panel or is a visible, enabled control, and then the keys stay where they are. The move happens only when focus is still on a dead widget inside the panel. That function also has to return early if the panel is still held or a popup is still active, because `focusChanged` can fire while the field is still up. Held status-line messages should be announced only for the status line that is currently active, so a message from the hidden body isn't read out. I also need to check that announcing an empty string after a take with no split end says nothing.

The tests need to bring the window to the front, start a split, and put the keys on Cancel. Then they wait for the song to get a stem reference and for the split to leave flight. For the rename case, they should check three things. The focus stays in the field. "m2" typed afterwards lands in the field. The ready text is heard once. After Escape closes the field, some strip's Solo gets the keys.

For the take case, they should check that nothing is heard and that focus is still on Cancel, not on a Solo. Then, after `finishRecording`, they check that the text is heard exactly once and the keys move on to a Solo. A reader log helper can count how many times each announcement was made.